The logic that works out which parts of a byte range are not yet journaled lives as a private template inside the write-back code. It cannot be unit-tested there, and the guard's per-file record uses its own map type for the same data. I want it callable and testable from outside, sharing one type for "ranges already in the journal".

Today the range-splitting helper sits in an anonymous namespace in the write-back file, templated on the callback, with a local Ranges map alias. FileGuard separately declares its journaled field as a raw std::map of start to end. The arithmetic is fiddly. It clamps the start past the range before begin, walks the later ranges calling `each` only for gaps, then merges every range that touches or overlaps [begin, end) into a single entry. None of it is covered by a test. I'll move it into the journal module as a non-template function taking a std::function, declared in the header next to a JournaledRanges alias. Then FileGuard and the write handle share one type, and a test can include the header. A template in the header would also work, but the body belongs with the journal code, and the callback cost is small next to the I/O.

The header needs functional and map, and the source needs algorithm and iterator for std::max and std::prev. The test should pin several things. Each byte is reported as new exactly once. Overlaps at either side are trimmed, and a span that straddles two existing ranges yields both gaps in order. A fully covered range reports nothing. An adjacent range, such as 45–46 after 0–45, merges so that the map ends up as the single entry {0, 46}.